Several CLI test files each define their own copy of the helper that runs the CLI and captures its exit status, stdout and stderr, and one file names the result type differently. Those copies can drift apart. The test helpers should have one shared definition that every CLI test uses.

Right now this test file declares a local CliResult struct with status, out and err fields. It also has a Cli function that takes a vector of arguments, calls RunCli with two ostringstreams and returns the status along with both captured strings. The same code is pasted into the general, rip, utility and toc CLI tests. In the toc test the struct is called Result instead. I want a single copy in a support header next to temp_dir and wave_file. It should live in the testing namespace so each test file only needs using declarations.

I'll keep the names Cli and CliResult and keep the same field names. That way call sites such as block.err still compile. The toc test's Result variable becomes CliResult. The build rules for the support library probably need the new source added. The Swapped helper is being moved the same way, so I'll handle both moves together.